When a serial port cannot be opened, the log carries only the fixed message 4, "통신포트[...]를 열 수 없습니다." It never says why. A port that is locked by another user, a device path that does not exist, and a port index outside the configured list all look the same. Operators cannot tell these apart without a debugger. Each message 4 should be followed by a log note that gives the cause.

Today OpenPort returns -4 and logs one line per failure, with flags 0x100 and the Korean "cannot open" text naming the port and its path. The test that covers a busy port, a missing port, and the reset-device case therefore expects three lines. The cause is known at the point of failure and then thrown away: the lock error from the busy pty, ENOENT for COM6, and the bad index after device_.reset(). I will keep message 4 exactly as it is, because other code and tests probably match on its text and flags, and emit a second note right after it. I prefer this to folding the reason into message 4 itself.

The note should name the port and the failing step. For the busy port it reads "COM5 (link): lock: Device or resource busy". For the missing path it uses strerror text ("No such file or directory"). For the third failure it says the index lies outside its list. The tests should pin the ordering (message, then note), the count doubling to six, and substrings rather than full text, so the wording of errno stays portable. Another test, where a port cannot open during Prepare, also needs to expect two logs instead of one.